Several places in the UI load string-table entries by bare numbers, such as 177 for the preset-selection title in the bank map dialog. These magic numbers hide what each string is and make them hard to find and check. Each should be given a descriptive name at its point of use.

In the bank map dialog's constructor, each row's selector is set up with `LoadResourceString(177)` as its title. Nothing at the call says that 177 is the preset-selection title, and the same kind of bare id shows up in the frame, the layer chooser, the basic dialog and other places. I want each id named in a file-local constant in the anonymous namespace, with a comment saying it is a string-table entry, so it reads like the other files being tidied the same way.

A shared header of ids is an option, but most of these ids are used in a single file. A local `constexpr unsigned` keeps the name next to its only user. Behaviour must not change: the value stays 177, and the other `Setup` arguments and the `20671 + row` id stay as they are. No new test is needed beyond checking that the build passes and that the selector title text is unchanged.